Text files are always read as Windows-1252 today. A file that is already UTF-8 comes out garbled, and a UTF-8 byte-order mark shows up as junk at the start. Tabs and other control characters also pass through untouched. Files that are valid UTF-8 should be read as UTF-8 without the mark, and any other file as Windows-1252. In both cases control characters should become blanks.

Right now ReadTextFileLines splits the stream on CR or LF and passes each line through Cp1252ToUtf8 as it is pushed, including the trailing open line. So every byte above 0x7F is taken as Windows-1252. A UTF-8 file gets double-encoded, and its BOM turns into three visible characters. Control characters such as tabs are left in place. I don't want to decide the encoding line by line, because a file that happens to have one pure-ASCII line and one Windows-1252 line could end up mixed. Instead I keep the raw lines, check every one with IsUtf8, and choose a single encoding for the whole file.

Only when that check passes do I strip a leading EF BB BF from the first line. Then I run each line through PlainText(l, utf8), which probably both converts the encoding and blanks the control characters. That matches the updated comment on DxfText. The check covers only the lines that were read, since reading can stop at maxLines. An empty file stays empty. Tests should cover a UTF-8 file with and without the BOM, a Windows-1252 file containing bytes that are not valid UTF-8, a file mixing ASCII lines and bad lines, and tabs turning into blanks.